The GPU renderer's agreement with the CPU renderer is only checked on the existing field scenes. Those scenes never use a displacement field that is not square, an albedo whose resolution or shape differs from the heights, a field that tiles instead of clamping at its edges, or several fields of one format sharing an array image with each prism reading its own layer. A tracer that takes the albedo size or level of detail from the heights, or samples the wrong layer, would still pass. These formats need on-device coverage, with the GPU output held to the CPU renderer's image, depth and normals.

Today the on-device suite has a test named FieldScenesMatchTheCpuRenderer that renders some field scenes on the GPU and compares them with the CPU renderer. By its own framing, those scenes leave several field formats unexercised. The GPU path probably derives albedo sampling from the field's dimensions somewhere. With square fields and albedo the same size as the heights, confusing the two sizes, or reading layer 0 for every prism, would give identical pictures. So the existing test cannot catch those mistakes. I am not fixing a known bug here. I am closing that gap.

I want a table-driven test, FieldFormatsMatchTheCpuRenderer, with one case per format. The cases are a wide 64x16 field with coarser 32x8 albedo, a 32x32 field with finer 128x128 albedo, and a tall 16x64 tiling field where clampEdges is false. There is also a square field with a non-square 64x16 albedo, and three 32x32 fields sharing one format. Each case is under SCOPED_TRACE so a failure names it. The heights come from makeField with a sine/cosine pattern offset by the field index, so the layers really differ. The albedo is a checker of 2x3 texels, and its dark colour shifts per field. A wrong layer or a wrong texel scale then changes the colours visibly, so PSNR catches it. A uniform albedo would hide both errors, so I avoid that.

For the multi-field case, the prisms sit side by side across 8 units, each 0.95 of its slot wide. They are assigned in reverse, so prism i reads layer fields - 1 - i. Matching the layer to the prism index would let an identity mapping pass by accident. I also assert fieldGroupCount() is 1 and groupLayerCount(0) equals the field count. That pins down that same-format fields really land in one array image rather than separate groups. Otherwise the layer indexing would go untested.

Each case builds a fresh Scene and GpuRenderer, calls refreshPrisms, and renders with default RenderSettings and testCamera. It compares against renderOnCpu. The thresholds are PSNR above 45 and at most one percent of pixels mismatched in depth and in normals. I save a side-by-side image per case as field_format_<name>.png for inspection. Building a new renderer per case costs some time, but it keeps the group and layer assertions independent.

This depends on helpers the file probably already has: makeField taking a clamp flag, makePrism taking a layer index, setAlbedo accepting a size different from the heights, and the renderer's group-count accessors. If any of these is missing, or is shaped differently, it still needs checking and may need adding alongside. If a case fails, that points at the tracer's albedo size, level-of-detail, wrap or layer handling. The fix would go in the GPU renderer rather than in the test's thresholds.